A --background picture is checked only against the general picture limits, not against the canvas size the renderer allows. An oversized background is decoded in full and then used directly as the canvas. It should be refused up front, with a clear --background error, whenever it is larger than the largest canvas.

Today canvasFor loads a background picture through loadedPicture, which calls loadPicture with only a path. When no canvas size is requested, it returns that picture as the canvas. So a background is held only to the loader's general limits, while an explicit --canvas is held to largestCanvasSide. That constant no longer lives privately in the option-parsing code, so this file must reach it from somewhere else. The loader is gaining a PictureLimits parameter, checked from the reader's size before decoding and also used to scale the allocation limit. I would rather pass limits through loadedPicture, with a default of {} so the other callers keep their current behaviour, than resize or crop the picture after decoding. Decoding first would already spend the memory the check exists to bound.

The limits I pass are largestCanvasSide per side and that side squared, computed in qint64 so the product cannot overflow int. Refusals still come back as UsageError with the "--background: " prefix. I should check what {} means as PictureLimits' default. Tests should pin three cases: a background exactly largestCanvasSide square loads; one a pixel wider is refused with the size message; and the refusal happens even when --canvas is given, since the load comes before that branch.